The tail of SerialDialogue::ReceiveAnswer is hard to follow. It nests the joined-lines case and the out-of-step check inside a single `if (whole)`, and the check carries its own try/catch and a flag. The question it asks is whether more data is behind the answer than its command could have caused. That question deserves its own name, with the reason written beside it. Tidy this up so the answer path reads plainly, with no change in behaviour: when answers are joined, when one is marked out of step, and when the settled state is cleared.

At present, once all requested lines arrive, ReceiveAnswer does one of two things. With Trailing::Joined, it keeps taking lines, up to kMaxJoinedLines, while MoreComesWithinQuietTime() says more is coming. Otherwise it checks for stale data. Data is stale if WaitingDataEx() reports bytes already waiting, or, after a settle, if more arrives within the quiet time. A thrown exception is reported as "Receive" and counts as not stale. When the data is stale, outOfStep_ is set and an empty answer is returned without touching settled_. Every other whole answer clears settled_. These are the rules I have to keep.

I will move the stale test into a private member, EarlierAnswerFollows(), declared in the header with a comment saying what it means. Inside it, the try wraps only the port calls, and an exception yields false, as it does now. For the post-settle case I will call port_->CanRead(QuietMs()) directly rather than MoreComesWithinQuietTime(). That keeps both port calls under the one try. I still need to check that MoreComesWithinQuietTime() asks exactly that and has no side effect this path relied on. The caller then becomes flat: a joined branch, an out-of-step branch that returns early, and one `if (whole) settled_ = false` for everything that reaches it. Because the early return comes before the reset, a stale answer still leaves settled_ as it was.

Tests should pin four things. A joined answer picks up the extra lines. A non-joined answer with bytes already waiting returns empty and marks the dialogue out of step. After a settle, a late arrival within the quiet time does the same. An exception from the port is reported and treated as in step.